The three lookup functions that return the static description of a track bar, check box or colour swatch are all called `spec`. That name is so generic that call sites don't read clearly and it collides easily with local variables. Rename them to something more descriptive everywhere they are used, with no change in behaviour.

Right now the three overloads named `spec` index into `kTrackBars`, `kCheckBoxes` and `kSwatches` by casting the enum to `std::size_t`. `clampPosition` calls the TrackBar overload to get `minimum` and `maximum`. The bare word `spec` sits awkwardly next to locals named `s` or `sp` of type `TrackBarSpec`, and a reader of `spec(row.bar)` or `spec(sp.swatch)` can't tell what kind of thing comes back. I'm renaming all three overloads to `controlInfo` and keeping them as overloads rather than splitting them into per-type names. That keeps generic call sites like `controlInfo(t).name` uniform across the enums.

The bodies stay exactly as they are. Only the declarations in the header, the names of the definitions and every caller change: `clampPosition`, `names()`, `buildPanel`, the test control models and the gtests. I'll rebuild the whole tree so any caller I miss fails to compile. Existing tests on ranges, clamping and start positions should pass unchanged, so no new test is needed.